The page-memory benchmark charges one-time program setup to whatever page it measures first. That setup includes the phone number tables and the word lists built at the first page. Because of this, the peak it reports, especially at 1 MiB, mixes the page's own memory with startup costs, and it disagrees with what `veltra-cli analyse` shows. The benchmark should measure only what a page itself costs. The header comment's figures should then be brought in line with the corrected measure and explain how it relates to the process measure.

Today RunPage returns large blocks to the system, builds the global settings with FactoryGlobalSet, and goes straight into the timed loop. That loop records the peak heap while a TParseHTML loads, analyses and extracts links from a generated page of the requested size. Anything the program sets up lazily at its first page therefore falls inside the first measured run. The header comment blames "some 2.5 MiB at 1 MiB" on the analysis's fixed costs, and that is probably this one-time setup rather than anything per page. It also explains why the 1 MiB numbers other than the list table's barely move, or even grow, after the memory work.

The cleanest fix is to do what the real program effectively does: read a small page of the same kind once, before measuring, and throw it away. I'll build that page from the same prefix and a few copies of unit, so each page kind warms exactly the tables it will later need. The warm-up runs LoadPage, Analyse and ExtractLinks, the same calls the loop makes. I'll scope the warm-up TParseHTML in its own block so its per-page memory is released before measuring starts, and only the shared one-time state survives. Dropping a fixed amount from the reported peak would be fragile, because the size differs by page kind. Warming inside the loop would repeat the work on every iteration for no benefit.

After this, the comment's benchmark figures need re-measuring and rewriting. It should also note that the process measure leaves out heap that was already free after startup, while this benchmark counts it, so the two sets of numbers are not directly comparable.